When the calibration log file ends in a torn or partial line, for example after a power loss, the next calibration appends its entry straight after that fragment. The log should keep only whole lines, and anything that has to be set aside should be told to the user, along with the existing failure message when the entry cannot be written.

At present RunCalibration calls AppendCalibrationLog, which appends the AdjustLogLine text plus CR LF through AppendDurably and returns a bool. If that fails it shows "校正记录文件写入失败,校正已取消!" and stops before the coordinate parameters are saved. A file whose last bytes are not a whole "adjust" line gets the new line glued on behind them, which corrupts the log. I plan to switch AppendCalibrationLog to AppendLinesDurably with a HoldsAdjustLogLine check. It returns LinesAppended, so a complete last line is kept and anything else goes to "<name>.bad". The caller then builds its message with AppendNotice, the same way the stake-record dialog does, and shows it whenever it is non-empty.

The calibration must still stop only when logged.written is false. A cut-aside alone is reported, and saving continues. CalibrationLogPath has to be exposed so the notice can name the file. Tests should cover three cases: a log with a whole last line keeps it, a truncated adjust line is moved to .bad and reported, and a failed write shows both the cut-aside text and the failure message, then returns before SaveCoordParams.